When the manager runs under a user who may not write the machine-wide settings, pressing OK on the settings sheet should not fail in a visible way. No error dialog should appear. The machine key must stay exactly as it was, with not even default values written to it. The user's own monitor settings still need to be saved. Today this case is not pinned down. Ordinary users on shared machines must be able to change their own options without being shown messages about settings they are not allowed to touch.

The settings sheet stores each page's values. The agent's options, such as PollingLevel and Trap, go under the machine key kAgentKey. The monitor options, such as PrintedMsg and ErrorPopup, go under the user key kMonitorKey. The existing round-trip test covers a user who may write everywhere. What I want to fix in behaviour is the user who may not: the machine writes fail quietly, and the user writes still succeed. If the machine writes run before the user writes and stop at the first failure, the user's settings are lost. A failure routed into an error message box would put a #32770 window in front of the user.

I'll simulate the missing rights with the ZP_SETUP_DENY=write environment variable. I set it just for the manager's start and clear it straight after, so only the child process sees it. I write ModuleAdmin=on under kInstallKey so the admin page, and its track bar 1208, are available. I open page 1 with button 1102 and move the track bar to 5, so there is a real change to write. Then I press OK. Probably the manager's registry helpers already honour that variable; that still needs a look.

The test should check that the sheet closes and that no dialog shows up in the manager's process within 1000 ms. PollingLevel and Trap must still read 0xFFFFFFFF, meaning absent, under HKLM. That proves even the defaults were not written. PrintedMsg should be "off" and ErrorPopup "on" under HKCU, so the user part was saved regardless.